The LAN relay tests assert that no node ever logs "dropped". When a client finishes its run and disconnects, the host drops it immediately, as it does for any closed connection, so the assertion counts a normal shutdown as an outage. The tests should fail only when a seat is dropped while the match is still running. Disconnects after a client has reached the end of its run are expected and should not trip the check.

Both relay tests check `n->Count("dropped")` equals zero for the host and the two clients. That count runs over the whole log, including whatever happens after the match. A client that reaches the end of its run and leaves closes its connection. The host drops closed connections straight away, so a "dropped" line can show up during a perfectly clean shutdown. The assertion is really meant to catch seats lost mid-match, and right now it conflates the two cases.

I'll add a helper in the test file that walks `Node::Lines()` in order. It counts lines starting with "dropped " and stops at the first line starting with "reached ", which marks the end of the node's run. Both matches are prefix matches via `rfind(..., 0) == 0`, so a "dropped" appearing elsewhere inside a line is not counted. Cutting the count off at "reached" is simpler and less fragile than whitelisting particular dropped seats or loosening the check to tolerate some number of drops. Those options would also hide a real mid-match drop.

One edge case: a node that never logs "reached" gets its whole log counted. That keeps the old strictness for a run that fails before the end. I'm assuming each node logs "reached" when its run ends and that this comes before any shutdown drops. It's probably true, but it needs a check in the node code. The desync and "check FAIL" assertions stay as they are. Both tests swap their dropped-count check for the helper, so a drop before "reached" still fails the test.